The CSV writer lives inside the documents module. Yet contacts, the to-do export and the daily-plan export all depend on it, and the to-do and daily-plan table builders sit there too. The writer should be a neutral shared facility, and each feature should own its own export code. That would let contacts and other modules use CSV without reaching into documents.

Right now writeContactExport builds a documents::CsvTable, sets a documents::CsvFormat with a semicolon delimiter and keepLineBreaks on, and hands both to documents::writeCsvFile. The export command and the to-do benchmark also pull toDoTable and dailyPlanTable out of documents/exports.h. So the documents module has become a grab bag that every exporter depends on. I'm moving the writer into a shared namespace and header. Keeping a forwarding alias in documents would be easier, but it would hide the dependency rather than cut it.

In this file only the include and the three qualified names change. The delimiter, keepLineBreaks and the return of an error string stay as they are. Elsewhere, the command and the benchmark switch to todo::toDoTable and calendar::dailyPlanTable, the writer's test moves along with it, and the build files probably need updating. The existing writer tests should keep passing unchanged under the new namespace. The main check is that the field quoting and the CRLF, BOM-less output stay byte-for-byte identical.